When a search key is compared against a numeric column, the key is sent as text, and the database then compares it in its own way. For a store that keeps numbers as 64-bit integers and doubles (SQLite), a large integer key can round onto a neighbouring value and find the wrong row, and a key the column could never hold exactly can still match something nearby. Number keys should instead be read as the exact number they denote. A key that the storage cannot represent exactly should match no row. Text that is not a number should still compare as text.

Today this file only builds the SELECT. The search values are bound elsewhere, and for number columns they arrive as whatever text or buffer the caller holds. Nothing decides what that text means as a number. The database is left to coerce it, and that is where precision is lost. For an integer key past 2^53, or past 64 bits, the comparison happens against a double, so a neighbouring row can match. I want one shared reader that classifies a key's text into four outcomes: an exact 64-bit integer, a fraction a double can tell apart from its neighbours, a number the storage cannot hold exactly, or not a number at all. The binders can then bind an SQL_C_SBIGINT, a double, a NULL that equals no row, or leave the text as it is.

The obvious shortcut is to call strtod or from_chars on everything and check the result. That is exactly the rounding I am trying to avoid, because "9007199254740993" would read back as its even neighbour. So for ordinary keys I parse the decimal text myself. The input is an optional sign, digits with at most one full stop, and an optional exponent, which needs at least one digit after its optional sign. I collect the digits, strip leading zeros, and track where the point sits relative to the first significant digit, adjusted by the exponent. I then drop trailing zeros. If the point lies at or past the last significant digit, the value is a whole number. More than 19 places is not held; otherwise I accumulate in unsigned __int128 and compare against INT64_MAX, or INT64_MAX + 1 when negative. Only genuine fractions go through from_chars, and they are not held if from_chars fails or if the magnitude reaches 2^53.

DOUBLE and FLOAT keys are different. Their text is a double's printed digits, and the number meant is that double, not the decimal. For that case I take a `binary` flag: parse with from_chars and reject non-finite results. A non-integral value is a fraction. An integral value inside [-2^63, 2^63) is an integer; outside that range it is not held.

There are several edge cases. The text may be single-byte or UTF-16 (`wide`, bytes / 2 units). Any NUL or any unit above 0x7F makes it text. I cap input at 400 units so the parse can use fixed stack buffers, and I cap the exponent at 100000 so the place arithmetic cannot overflow. from_chars rejects a leading '+', so I skip it before parsing. A bare sign, a lone full stop, a second full stop, a dangling "e", or trailing characters all stay text. Zero in any spelling ("-0", "0.000", "0e5") is the integer 0.

The header needs the enum and the declaration, and this file needs charconv and cmath. The SQLite binder should use the reader only for number-text or untyped number fields, binding NULL for kNotHeld. The Oracle side can probably reuse it for CHR and VARNUM keys by spelling the VARNUM out as digits with an exponent.

Tests should pin down several things. "123", "1e3" and "1.0" are integers. "1.5" is a fraction. "9223372036854775807" and "-9223372036854775808" are integers, while "9223372036854775808" is not held. A fraction at or beyond 2^53 is not held. "12a", "1e", "+" and "1.2.3" stay text. Wide input must give the same results. In binary mode, a double's text of a large integer must read as that double and not as its printed digits.